When the model file cannot be found, the error message only repeats the name the user typed and always names the library path. It should name the file actually looked for, with the default extension added. For an absolute name, which is never searched for along the path, it should leave the library path out.

Today findFile does two things in one body. It expands the name, splits off the directory, title and extension, and builds the file to look for with the prefix and default extension. Then it tries that file, either on its own if it starts with '/', or behind each entry of the path list. The caller in run has no way to get at the built name. So its "not found in the library path" message echoes line.modelFile as typed, and it still names the path list for an absolute name that was never looked for there. I want to split the name-building part into a separate searchedName, used by findFile and declared in the header, so that the message and the search cannot disagree. A copy of the rules in run could drift from them.

searchedName returns an empty string for a name that expands to nothing. findFile keeps returning false in that case, and the message falls back to the typed name. In run I call it with nullptr as the prefix and "ktl" as the extension. I still need to check that these match what workspace.getFile passes to findFile. Tests should pin down three cases: a bare name reports name.ktl together with the library path, an absolute name reports the path alone without the library path, and findFile's results are unchanged.